A native sender can push items down a page's channel as fast as it likes, and nothing stops it from outrunning the page. A WebSocket server that floods messages, pings or pongs can pile up unbounded data in the page. Binary payloads also go over as JSON arrays of decimal numbers, which costs several bytes per byte. Each channel should only let a bounded amount of unread data build up, with senders held back until the page reports it has taken items. Bytes should travel in a compact form, and the page should still see a plain list of numbers.

Today `Channel::send` takes the next index from the shared atomic counter and hands the item straight to `App::send_to_channel`. Nothing records how much has gone out or how much the page has consumed. Over in the WebSocket client, `byte_list_item` writes ping, pong and probably binary payloads as a JSON number array. That is compact next to generic JSON, but still far bigger than the bytes themselves. The client also reads frames in a loop with no reason ever to pause.

I'll give each channel a flow record that the app owns, opened in the `Channel` constructor via `app.channel_flows().open(window_, id)`. In `send` I'll capture the index once, report `sent(index, size)` to the flow, and then deliver the item. Keeping the flow in a registry keyed by window and channel id, rather than only inside `Channel`, lets the page's "taken" command find it. The registry also lets the command stay scoped: a report from another window, or for another channel id, must not free this one. A negative index must be rejected.

The socket session then waits for room before each read. Control frames arrive mid-read and cannot wait, so they get dropped when there is no room. For the encoding I'm replacing the number list with a standard base64 string under `data64`, and moving the encoder next to `Channel` so other senders can share it. The tricky parts are the tail: one leftover byte yields two digits and "==", two yield three digits and "=", and an empty input yields an empty string. The reserve also needs to cover the padded length.

Tests should decode items the way the page does and compare the bytes. They should also check that outstanding counts drop only on a valid, matching report, and that a slow page actually stalls the socket.